The PostgreSQL bulk-insert writer sends every row to COPY as a text field built from the SQL literal the statement builder produces. The server then has to parse each number, date and timestamp again. For tables whose columns are all plain scalars (integers, numeric, real and double, text, varchar, char, boolean, date, timestamp), rows should go in the server's binary COPY layout. The stored rows must stay exactly what the equivalent INSERT statements would store, and any literal that cannot be carried faithfully must still arrive correctly. Tables with other column types keep working as they do now.

Today the writer turns each literal into a COPY text field. Helpers in the bulk-insert source decide which literals are usable. NumberForm recognises the number shapes the builder writes. IsZero and IsCanonicalInteger catch forms that the server would print differently. AppendQuotedContent unquotes a literal into UTF-8 and escapes backslash, tab, line feed and carriage return for the text format. The existing test RowsStoreWhatTheirInsertStatementsStore inserts one column and literal per row two ways and compares the tables. One way is an INSERT into by_insert. The other is the writer into by_copy, falling back to the statement when Add declines.

I want a binary path next to the text one. The number-shape and UTF-8 helpers are the same for both formats, so I move them into their own source that both paths can use. AppendQuotedContent gets a flag that says whether to escape. A binary text field is raw UTF-8 with a length prefix, so escaping a backslash there would corrupt it. The conversion is a per-field function that takes a literal and a column kind and appends a length-prefixed field. It returns false when it cannot match what the server's input path would produce, and the writer then leaves that value to the text form. Binary COPY is chosen once for the whole statement. So any column without a binary encoding (time, bytea, json) keeps the whole table in text. I note that in the existing test so it stays a text-format test.

The edge cases are where binary could silently differ from INSERT. Here is how I handle each. A decimal such as 2.5 headed for an integer column is declined rather than rounded. A bare -0 for float8 is declined, because the literal is an integer zero whose sign disappears, while a binary -0.0 would keep it. Exponent forms like 1e+3 for numeric are declined, because the display scale the server derives is not worth reproducing. A timestamp at 24:00:00 is declined too. For text columns, a bare integer like -42 can go as its own characters only when it is canonical. A decimal like 2.5 is declined for text. NULL becomes length -1.

Numeric needs the server's base-10000 layout: digit count, weight, sign word, display scale, then the groups. A zero such as '-0.00' must come out as no digits, a positive sign and scale 2. Date counts days from 2000-01-01, so 1999-12-31 is -1. Timestamp counts microseconds from that same epoch.

The tests should pin two things. The first is a table-driven unit test of exact bytes for representative literals, including the declined ones. The second covers whole rows through a real server. I pull the comparison loop into a fixture helper, ExpectStoredAsByInserts, so the text test and a new binary test share it. The binary test has a column list with only binary-capable types and many boundary literals: overflowing integers, padded and quoted integers, high-precision numerics, denormal and overflowing floats, escapes and non-BMP text, varchar and char trimming, invalid dates, and fractional and out-of-range timestamps.

The helper also replays all rows that INSERT accepted as one batch into by_batch. That catches state leaking between consecutive rows when some are carried in binary and others are declined. When Add declines a row, the helper writes the pending batch first and then runs that row's INSERT, which keeps the order. All three tables must match.